The POP3 and SMTP fuzz harnesses each carry their own copy of the same startup code: an offscreen Qt application plus a fixed service-port lookup. The copies can drift apart. Each harness should instead make one shared startup call that takes the harness name and port.

Right now LLVMFuzzerInitialize in the POP3 harness sets QT_QPA_PLATFORM to "offscreen". It builds a static one-element argv named "pop3_fuzz", creates a QApplication, and installs a TWSocket service lookup that always returns 110. The SMTP harness does the same thing with "smtp_fuzz" and 25. The only differences are the name and the port. A helper taking those two arguments, in a shared support header, removes the duplication. Keeping the argv storage static stays important, because QApplication keeps references to argc and argv for its whole lifetime, so the helper has to keep that property. I'm folding this into a header that replaces the fragments.h include here. That means I need to check that whatever fragments.h provided, probably the fragmenting used by runSession, still comes through the new header.

SMTP-specific setup stays in that harness. One example is overriding TCustomSmtpClient::RecipientPause after startup. A test should confirm that both harnesses still initialise once with the offscreen platform and that service lookups resolve to 110 and 25 respectively. It should also confirm that feeding a sample input still drives a session.